The failure-case table already checks how bad control, input and stack files are reported, but nothing checks a malformed output-control file. Each of its records (lfout, i_out, l_info, i_eff, lpercent, the nop values, i_format and the project flag) should fail with its own console message and exit code. A missing project file name and a summary file that cannot be created should also fail cleanly. Users rely on these messages to find the broken line, so each failure path needs a test that guards its text and exit code against regressions.

The failure table pairs a name, optional arguments and file overrides with the expected console line and exit code. Input and stack cases already use helpers such as stack_with, which take a valid base file and replace one record. No case touches outctl.txt, so the whole output-control reader has no tests. That file is read after the stack head and before the settings lines, so a case can break one outctl record while every other file stays valid and the run still reaches that reader.

I'll write an outctl_with(line, text) helper in the same style as stack_with. It holds the sixteen base records (F, 4, F, res, 0, F, -2, 3, six zeros, 1, F), swaps the record at a 0-based index and joins everything with newlines. Writing a whole file per case would be noisy and would make it hard to see which record each case breaks. The one exception is the summary-file case. It changes two records together, lfout set to T and the name set to no/such/res.txt, so a literal file reads more clearly there.

Each bad value should fail the parse of its field type without being mistaken for a valid one. That means a digit or G where a logical or the format code is expected, a word where an integer is expected, 0.5 for the integer i_eff, and a complex literal for a nop. I'll test both the first and the fourth nop, since they share code 58 and the later ones are probably read in the same statement. The project-flag case expects "read error: fname out_mat" with code 59 rather than a message about a flag, probably because the flag and the name are read together. Setting the flag to T with no following line gives the runtime's end-of-file error 24 on unit 18, and the expected text should match it exactly.

The tests must fix each message string and exit code exactly: 51, 52, 53, 55, 57, 58, 56, 59, then 24 and 90. Record 3 and the middle nop records are covered only indirectly, which is acceptable for now. The new cases should sit before the "Our own checks" group so the table stays in file-reading order.